When a book's spine holds a picture with a fallback document, entries in its table of contents that point at that picture lead nowhere. This includes entries with a fragment or a roundabout path such as "images/../images/plate.png#detail". Such entries should open the document shown in the picture's place, at that spine position. The chapter there should take the contents entry's label as its title. Readers otherwise get dead contents links in picture-heavy books.

The loader already replaces a spine picture with its fallback document for display. I still need to check how contents entries are resolved, but the symptom suggests they still carry the picture's own href. Then chapterForHref finds nothing, because the chapter list is keyed by the document shown, not the picture it replaces. Probably the chapter title also stays at a default, because the label matching never lines up. Rewriting each entry's src to the fallback document's href seems best. That way everything downstream (chapterForHref, title assignment, navigation) keeps working on document hrefs. The alternative is to teach chapterForHref about picture aliases, which leaves toc entries inconsistent and every other caller exposed.

The matching has to normalise the path before comparing, so "images/../images/plate.png" collapses to the picture's manifest path. It also has to drop the fragment, since "#detail" can't address anything inside a fallback document it was never written against. Entries for ordinary documents must be left alone. The test should build a book with one text chapter and a picture spine item whose fallback is xhtml. It gives the picture two contents entries, one plain and one with a dotted path and a fragment. It then checks that three toc entries remain, that both picture entries point at text/plate.xhtml, and that they resolve to fileIndex 1. It also checks that the chapter there takes "The plate" as its title, the first picture entry's label.